The replay viewer still has its own command vocabulary. The page turns key presses into viewer commands, such as step, faster, slower, back, forward and seek with a period, separately from the keys it gives a battle being played. The replay's status also reaches the page in two pieces, a line and a separate note.

Wanted:
- The same keys drive both. Space and p pause, `.` steps, `+` and `-` change speed, the arrows, Home, End and Backspace jump, and Esc closes.
- The page gets a single line plus the current period and the battle's length, so it can draw a position bar that seeks.
- A state kept at one display scale comes back correctly at another.
- Pausing a played battle silences the engine.

Today the test fixture drives a replay by handing the match records of kind InputKind::Viewer. Each record carries a ViewerCommand, and SeekTo also carries a period. The viewer front end records a separate note string from show_replay(line, note). The kept states live in m.viewer.kept. Every key therefore has two meanings that are resolved in two places. The browser layer decides whether a key is a field key, a small-window key or a viewer key, and the match gets a different record for each. The position the page would need for a bar never reaches it.

I want the match to take plain keys and decide itself what they mean, depending on whether a replay is on and which small window the key comes from. The browser side then only maps a DOM code or typed character to a key, and one pair of tables serves everything. The position bar does not fit a key, so it gets its own seek call taking a period, not a command that carries one. The replay line absorbs the old note: paused and over become the tail of the line. show_replay then takes the line plus the period and length, and the front end can check the note with an ends_with.

In the tests, press takes a key and a repeat count. This matters because several presses land at once while a jump may still be fought. Right pressed twice has to land on 800, not on 400 and then 800 separately. The jump table keeps the landings the old one had. Left returns to 400, the bar lands on 1373 and 1452, and End and Home reach the ends. Step at the end stays put, and Backspace from the end lands on 1053. A bar set past the end, 99999, must clamp, so the assertion compares against the minimum of the target and KEPT_PERIODS.

I also press Up with the Result place before the jumps. A key coming from a small window must not disturb the replay, and the window state the front end was told still has to agree with the session at every landing. The kept-states bound moves to m.kept and stays at most four. After the jumps I set the display scale to 2 and press Home. The state kept at scale 1 must come back at scale 2, so the picture's width is twice its area width.

For speeds I run twelve timer periods instead of eight. The counts become 12, 24, 96, 6 and 3, clamping at ¼ × and 8 ×. The pause test checks that Space pauses, that `.` pressed fifteen times steps fifteen periods without starting sounds, and that p resumes. Once resumed, the line ends in "1 ×".

The played-battle test changes most. Up starts the tank, and after twenty periods the mixer must be sounding. Space must be refused, with match_key returning false. p pauses; after three periods the sound output must be silent near the end of the buffer, and the battle timer must stop. Esc then has to open the result window without ending the match. In the match code, start_afresh must clear the kept states and blank the replay line, and tell_front_end passes the period and length along. The browser entry points need a look so that they call the new key path and seek.